Der neue Befehl "Projekt abgleichen" soll als Ordner das anbieten, woraus das Projekt eingelesen wurde. Wer heute Dateien über "Audiodateien einlesen" übernimmt, hinterlässt keine projektbezogene Erinnerung an den Ordner. Nach dem Einlesen sollte der Abgleich für dieses Projekt genau diesen Ordner vorschlagen.

In CDlgReadAudiofiles::takeOver reads the chosen files into the document under a progress dialog, then shows any unreadable files and clears the list. Nothing ties the folder to the project. MainFrame::syncProject first asks rememberedFolders for this project's path name. Only if that is empty does it fall back to the last global ReadAudiofilesChoice folder, which may belong to another project. So right after takeOver I call rememberFolders with settings(), m_doc.pathName() and the folder from choiceFromControls(). That is the same store the sync command writes after a real, complete run.

Edge cases still need a look. If the document has never been saved, pathName() is probably empty, and the folders might be filed under an empty key that every unsaved project shares. I also need to check whether rememberFolders replaces the stored list or merges into it, and whether takeOver runs when nothing was chosen. A test should read a folder into a saved project and check that rememberedFolders returns it for that path.